On a Mac, the bundle services return no icon for a bundle. They also cannot find the program's own bundle. The header says only the native backend can provide these. Without them, the desktop icon of an app cannot be shown. This backend should render a bundle's icon itself and locate the program's bundle.

Right now MacBundleServices::iconPng returns an empty byte array and programResource returns nothing. The header comment says these need the platform's frameworks, which only the native backend has. That isn't really true: sips can convert an .icns file to PNG, and the icon file can be found from the bundle's Info.plist. So I'll add three static helpers to the header so tests can check each piece alone. iconSource picks the icon from CFBundleIconFile, or from CFBundleIconName with ".icns", inside Contents/Resources. If there is none, it falls back to the system's generic application icon, which is what the desktop shows anyway. iconCommand builds the sips call. bundleOfExecutableFolder maps a folder ending in ".app/Contents/MacOS" back to the ".app" folder and leaves any other folder as it is.

Edge cases: a plist name containing a slash, or equal to "." or "..", must be refused so it stays inside Resources. A CFBundleIconFile with or without the extension must both work. The Contents/MacOS suffix match ignores case. Tests should pin each of these down, plus the exact sips arguments. The header comment also needs rewriting to match.